When a deal ends, the outcome (each seat's place, how it left and its points) is only drawn onto the result screens. Nothing returns it, so tests have to scrape screen text. I want the deal's outcome available directly, while the result screens still appear. I also want to ask whether a selection is a valid set or stair, apart from how it compares to the table.

Today EndOfDeal returns void. It ranks the seats, adds points, shows the two result screens and sets GameOver and NextStarter. The EndOfDeal test fakes a Presenter that records each ResultScreen, then slices places out of text entries at fixed offsets. That test breaks with any layout change. I'll have EndOfDeal return a DealResult from a new header, and GameFlow::PlayDeal will pass it on. The test can then compare each seat's place, how it left and its points as one string, such as "2P35 1F40 3D5". That pins ties among seats still playing, fouls that score zero even with kills, and the starter.

ValidatePlay mixes two questions: is this a set or stair, and does it beat the table. I'll split off SetOrStair. It handles the set test, the MinStair bound, the wrapped K-A-2 ordering and the stairKey. ValidatePlay will call it first and then apply only the table checks, with a free lead accepting any valid kind. The refusal feedback in HumanInput probably wants the kind check on its own. Callers and other tests still need a look.